The comments refer to the same thing by different names: "table-spec dict" in the ParameterTuner header and "table specification" in the table panel's docs. Readers may think these are different formats. Every comment should use one term, "table description", so it is clear they all mean QTablePanel's key-to-entry format.

The ParameterTuner constructor comment says `params` is a "table-spec dict (key -> [tag, ...], QTablePanel's format)". The setup_ui comment says it builds widgets "from a table-spec dict". Meanwhile the table panel's own header introduces the format as "a table specification". They all mean one thing: an ordered dict from a string key to a list whose first element is a tag. Two names for one format make a reader wonder whether "spec dict" is a separate, narrower type. That doubt matters most where the TypeError for `params` is described.

I am standardising on "table description" in both places here and in the panel header. I prefer that over keeping "spec", which reads like an abbreviation, and over "dict", which restates what the parenthetical already shows. This is comment-only, so behaviour and tests do not change. The other parts of these comments stay as they are: the key-merging rules, the TypeError naming `params`, and the tag list. Any remaining "table-spec" or "table specification" wording elsewhere, such as in the Python bindings or docstrings, probably needs a search so the term stays consistent.